When many frequency rows are deleted at once, the frequency view controller first orders them so the list's last child goes first. That ordering sits inline in its delete slot, mixed in with menu handling, so it is hard to reuse or test on its own. It belongs with the rest of the frequency list ordering code. Deleting many rows must still remove definitions from the last child forward, so no other child moves.

Right now FrequencyViewCtrl::SlotDelete handles more than s_nFewRows selected rows, when a node is set, with an ordering step of its own. It maps each of the list's tree items to its index, then orders the row mediators so the last child is deleted first. As the comment there says, the list then closes up behind each deletion without moving the other children. I want that step to be a static function on FrequencyListOrder, next to Apply and Reorder. It takes the list as a const values::Node* and a vector of FrequencyViewItem*, and sorts the vector in place. The slot then only calls it. The header needs a forward declaration of FrequencyViewItem. The source needs frequencyviewitem.h and unordered_map.

Inside the function I build an unordered_map from const values::TreeItem* to the child's index, sized to the child count. Each item is paired with the index of its GetTreeItem(). An item whose definition is not a child of the list gets -1, so it sorts after every real child. I sort the pairs with std::stable_sort in descending order of index, which keeps the input order among the unplaced items. Then I write the items back. This is linear apart from the sort, and it avoids a lookup per comparison. The same refactor also moves the delete, cut, copy and paste actions into EditMenuActions in both controllers. A test should check that the items come back in reverse child order and that non-child items trail in their original order. It should also cover an empty vector.